Several tests check the same thing in copied code: that the full-screen game window is frameless at the corner, 800 x 600. The same goes for what a fresh game's skill menu reads. The copies have already drifted apart. One set of checks should serve every test, so the expectations stay the same everywhere.

Right now expectFullScreenGame checks that the mode is "800x600", then reads the client and frame geometry through XDriver. It checks both at (0, 0) and 800 x 600, with "framed" on the frame checks. The GNOME test has a line-for-line copy of those geometry checks. The skill-menu checks have drifted the same way. The GNOME copy only says EXPECT_TRUE on the apple and skips the bounds on its position. The FirstFrame test asserts the apple and checks its x and y ranges. I am moving the geometry checks into a shared helper, expectFramelessAtCorner(x, window), declared beside the other session helpers. This file then calls it and keeps its own mode check. I am not folding the mode check into the helper, because the GNOME test has no mode string to pass.

The helper uses ASSERT_TRUE, so a failed geometry read only returns from the helper. Callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the GNOME test does. Here the call is the last statement, so nothing later depends on it. Whether callers of expectFullScreenGame wrap it still needs a look. The meaning of the test does not change, so the existing full-screen tests are what pin it down.